In the failure list and the findings panel, the file, field and check columns are sized only to the rows currently on screen. When scrolling brings a longer value into view, it gets cut off. These columns should be wide enough for every value the list holds, so nothing is ever truncated while scrolling.

Right now both FitColumns implementations start from the title width. The findings panel then takes the widest text among the rows in view. The failure list view has its own declared-width rule for key fields. For every other column it measures only the rows between top and end. Rows outside that window are never measured, so a long file, field or check name further down gets clipped. For these three columns the complete set of values is already in memory in FailureKeys' groups, whatever the row count. So I can measure all of them cheaply without touching the rows on disk.

I'll add a shared helper in this header. It takes the keys, the header and a PanelColumn. It maps the header name "arquivo", "campo" or "verificacao" to the matching FailureGroup member, and returns the distinct values passed through DisplayLine. This way both views measure the same text they display. It returns empty for any other column, and also when list_column falls outside the header. Deduplicating through a set keeps the measuring loop short. Both views then raise the width to each value's width. In the failure list view the existing cap, most, still applies afterwards.

Tests should check three things. A value present only in some group's arquivo, campo or verificacao comes back from the helper. Any other column yields nothing. An out-of-range list_column yields nothing.